The parameter grid reaches a process-wide Advanced selection table instead of the project's own working copy. Tests therefore share hidden state, and the grid can act on configurations that don't belong to the open project. Separately, anything that answers prompts on the user's behalf, such as the command-line wrapper that decides the DHCP and remote-reset questions, has to recognise a question by comparing its display text, which breaks as soon as the wording changes. I want the grid to work on the selection table of the project that owns it. I also want every yes/no question to carry a stable identity that callers can match on.

Today `ParameterGrid` calls `processSelectionTable()` in three places: when switching a command to Advanced, when switching it back to Basic and clearing the command's entry, and when opening the Advanced Configuration dialog. That accessor probably hands out one table for the whole process. The grid's behaviour then depends on state it doesn't own, and two grids, or a grid in a test fixture, cannot hold separate tables. The table really belongs to the project document, which also shares it with the Advanced dialog. So I'll take an `AdvancedSelectionTable&` in the constructor, keep it as `selection_`, and use it in all three places. Making it a constructor reference rather than a setter means a grid can never exist without a table. I still need to check every place that builds a `ParameterGrid` and pass it the document's table. I should also see whether `processSelectionTable()` has other users.

The prompt problem is similar coupling. `Prompt::ask` takes only text and buttons. The CLI wrapper chooses its answer by comparing the text with `link_text::dhcpQuestion` and `link_text::remoteResetQuestion`, and tests can only assert on wording. I'll add a question identifier as the first argument of `ask`. That means updating every implementation: the scripted test prompt, the stderr prompt (which can ignore the identifier), and the CLI wrapper (which should switch on the identifier). It also means updating every caller: the save-changes questions in the project document, remote reset after download, the DHCP check, auto-mapping, and the switch-to-Basic question in the grid. I'll keep the text argument, since the question still has to be shown.

For tests, the grid fixture should own an `AdvancedSelectionTable`. It has to be declared before the grid so it is constructed first, and the per-row fresh grid should share it. The scripted prompt should record which questions were asked. The Basic-switch test can then check that the last question was the switch-to-Basic one, and keep its existing check on the wording.